The read/write fuzz check only exercises the standard layout: a tree is written with one entry per line and read back. Saving can now also keep the author's layout, placing only the changes into the original text, and none of that is fuzzed. I want every fuzz input to also check four things. Reading with positions gives the same tree. An unchanged tree writes back to exactly the text it came from. After random edits, the text written in place reads back to the edited tree. A save always produces a file that reads back, whether it kept the layout or fell back to the standard one.

Today `checkReadWrite` goes through each encoding and header mode and calls `checkWritten`, then moves on. The tolerance helpers, `sameTree` and `sameList`, describe what the standard writer is known to change. A run of bare words becomes one entry named by the words, and a bare unnamed word disappears. `sameList` then demands exactly as many read-back entries as expected entries. A bare-word entry must come back as an empty text.

Writing in place breaks some of those assumptions. The parts that did not change keep their original spelling, so a name or text the writer would quote can come back as the author wrote it, or quoted. A "(" left open at the end of a text survives as an entry with neither name nor value. A block left open at the end of a text reads back as an empty list rather than an empty text. I will relax the checks in three ways. `sameTree` first asks a new `sameShape` whether the tree reads back entry for entry, allowing quoting differences through `sameText`, and needs no further allowance if so. `sameList` drops read-back entries with neither name nor value before counting. The bare-word check accepts any bare value instead of only an empty text. These only widen what is accepted. A tree that passed before still passes.

The new check, `checkInPlace`, reads the text again with a `TextLayout` and compares the result with the tree already read. It writes the unchanged tree in place and requires it to be placed and identical to the input text. Then it edits the tree. The edits must be reproducible from the input alone, or a failure found by the fuzzer could not be replayed. So I derive the choices from an FNV-style hash of the data feeding a xorshift generator. A random library would do, but it offers no guarantee of the same sequence everywhere. One subtlety is that argument evaluation order is unspecified. Where two choices feed one call, I take them in separate statements so the sequence is fixed.

The edits imitate editing: adding entries to a list, renaming, setting word 2 of a multi-word text the way a key path does, and replacing values with texts, nothing, or small lists. The pools hold awkward cases such as quotes inside words, "(", "+", "#c", accented letters and double spaces. `pick` can also take a slice of the input itself. Backslashes in such a slice are doubled unless they begin \\ or \n, so the text reads back the same in any layout. The walk over entries is capped at 4000 entries and depth 200 so that deep inputs stay cheap.

Several edge cases need explicit decisions. An edited tree that `GetText` refuses cannot be written in any layout, so the check stops there. A text read with the simulator's quotes is not checked through `InPlaceWriter::write` directly, because only the checked form must hold or fall back. In narrow mode, an unpaired surrogate in the standard text cannot be encoded, so that case is skipped.

`readsBackTo` accepts the result if `readsAs` holds, if the existing `sameTree` tolerance holds, or if the result equals what the standard layout reads back to. The save goes through the new `TreeFileWriter::fileBytes` overload with a layout. The failure message says whether the kept layout or the standard one was written, since that tells me which writer to look at. What this pins down is that in-place output is never silently unreadable or different: unchanged input round-trips exactly, and any save reads back to the edited tree.